The XDB reader and the sync run each wrap their statements in a hand-written try/catch that asks the target's failure handler whether to go on or stop. These are two copies of the same logic. We want one shared way for a run to turn Target::failed into a decision about the next statement, so both callers behave the same.

Today Reader::step and the step lambda in Abgleichen::runDocument each catch rt::RuntimeError. Each calls failed(e) and throws its own end-of-run exception when that returns false. Target::failed returns a plain bool: true means the run goes on with the next statement. The shared guard in diag/Guard.h expects a handler that returns diag::AfterFailure. So this header, which declares Target, is the natural home for a small adapter, runHandler(Target&). It maps true to Next and false to End. I put it in the header, not in the reader's source file, because Abgleichen calls it too as xdb::runHandler(*this).

The lambda captures the Target by reference. That is fine because the guard calls it right away and does not keep it. Both callers need the mapping to stay exact: a target that answers false must still end the run, and one that answers true must skip the statement. A test should check that Reader::step returns true when the step runs without failure, and false when the step fails but the run goes on. It should also check that RunEnded is thrown when the handler says stop.